The wire fuzz harness, like much of the codebase, mixes two formatting styles: it uses a space before call parentheses, Allman braces on loops, and spaces after `!` and casts. Other files are in a different style. The project should read consistently in one house style, so reviews show real changes rather than formatting noise. The harness's behaviour must stay exactly the same.

The fuzz entry point splits the input into chunks, using the first byte modulo 64 plus one as the chunk size. It feeds each chunk to a `wire::FrameReader` and, for every message that `next()` yields, re-encodes it with `encodeFrame`. It then decodes the body past `frameHeaderBytes` with `decodeBody` and aborts if either step fails or the round trip differs. At the end it runs `decodeBody` over the whole remainder. All of that is right. The only problem is style: `name (args)`, `! frame`, `(void) x`, `reinterpret_cast<...> (...)` and braces on their own lines.

I am applying the formatter's house style rather than hand-editing this file. The other files changing alongside it get the same treatment: brace-init spacing like `Capacity {}`, single-space trailing comments, one enumerator per line, and long conditions joined onto a single line. Running one configuration over the whole tree keeps the code uniform, and later diffs stay clean. The edit here only touches whitespace and brace placement. The tokens stay the same, so there is nothing new to test beyond building the harness. A good check is that it still compiles and behaves the same on a few corpus inputs. The one-line `echo` expression elsewhere is long, but it matches what the formatter produces, so I leave it as it is.